The tree tests build their expected JSON by pasting raw strings between quote characters. A label that holds a quote, a backslash or another character JSON must escape gives broken expected text. The server-node test works around this by parsing a placeholder node and setting its label after the fact, which hides what it checks. The expected nodes should be correct JSON for any id, kind, label or sub text, so every test compares directly against a plainly built string. The kind-loop test also builds rows it never uses, and that clutter should go.

Today the test helper `node` wraps id, kind, label and sub in literal quotes with no escaping. That only works while the values are plain text. The server-node test needs a label such as "127.0.0.1:port (SQL Server … - sa)", and the version there can be cut on a character boundary. Safe concatenation can't be trusted for that label, so the test parses a node with an empty label, calls `SetString` on `d[0]["label"]`, and compares the re-serialised document. That is roundabout. It also means `node` itself can't be used wherever escaping matters.

My plan is to have `node` quote each string field through the JSON writer that the tests already use for `json(...)`. I'll make a small `quoted` helper that wraps the std::string in a rapidjson string Value via `StringRef(s.c_str(), s.size())` and serialises it. Passing the size keeps embedded characters intact, and the escaping comes out the same as the actual response. With that in place the server-node test can compare `json(r["nodes"])` against `"[" + node(..., label, nullptr) + "]"` directly. `sub` still maps to null when no pointer is given. One case needs care: `quoted(sub)` is passed a const char*, which converts to std::string, so a non-null sub only needs to be NUL-terminated.

The kind loop passes rows to `label_sub` and then overwrites `rs.rows` at once, so the rows it passes are dead weight and it can get an empty vector instead. Elsewhere, `emit_children` no longer sets its own "query text too long" error. That leaves `qv_node_query` failures to surface as a generic query failure, and the tests probably shouldn't expect that message anymore. The tests should pin that node JSON matches byte-for-byte, including labels with multibyte text cut at a character boundary.